A recursive cleanup run can delete every file in a subdirectory and still leave that directory behind. Over time a tree fills up with empty folders. Users want an opt-in `--remove-empty-dirs` switch for recursive runs. It should remove only the subdirectories that this run itself emptied, working bottom-up. It must not touch directories that were empty beforehand or that gain new content while the run is going.

Right now the runner reads `Recurse`, `MaxDepth` and `TreeScope` from the parsed options into `TCleanupSettings` and then hands them to the cleanup. There is no setting that tells the cleanup to take away the directories it emptied. So even when the cleaning side can track which names it removed per directory, nothing ever switches it on. The option itself, a `TOptionBoolean` named "remove-empty-dirs" that defaults to false, is defined alongside the other tool options. `TCleanupSettings` gains a `RemoveEmptyDirs` field. What is missing in this file is the wiring: read the option by `idRemoveEmptyDirs` and store its value, the same way `Recurse` is read.

Keeping the flag off by default leaves current runs unchanged. The removal itself goes through the parent's directory handle, and it checks the identity of the entry before removing it. A directory that someone wrote into in the meantime should come out as "skipped directory (not empty)" and not count as an error. The test should check that the run still exits with 0, that the summary reports 0 directories removed, and that the newly written file survives. The option dump tests also need the new ID=17 entry.